The kernel's per-block scratch buffers are always sized to the fixed maximum block length, even when the host announces a much smaller block. A block's data ends up spread over more memory than it needs. These buffers should match the block length actually prepared for.

Today, workBuffer, the thirty voiceOutputs, allMidiVoices, the filter control and input copy buffers, and each dry delay line's delayed buffer probably all get maxBlockSize floats. The delayed buffer is visibly allocated with maxBlockSize in prepare. But process never handles more samples than the parameter copies hold, because the processor cuts longer blocks to the announced length. So anything past parameterBuffers.getCopyCapacity() is never touched. It only pushes the data one block uses further apart. I'll add a private prepare-only helper that reallocates all of these to that capacity and records it in a blockBufferCapacity member, which starts at maxBlockSize. It returns early when the size hasn't changed, so a repeated prepare doesn't reallocate.

Sizing the buffers in process is not an option, since it would allocate on the audio thread. Doing it in prepare, right after setCopyCapacity and setBlockCapacity, keeps the two sizes locked together. In prepare, the dry delay lines are rebuilt after this call, so their delayed buffers must also use blockBufferCapacity, not maxBlockSize. Anything else that assumes maxBlockSize for these buffers still needs a look, and a copy capacity above maxBlockSize deserves one too. A test should prepare with a small block and confirm that processing at and below that length leaves the output unchanged.